Every style setter and adjuster on an element group repeats the same hand-written loop over its children. That makes the group code long and makes it easy for one of them to drift. I want every such operation to reach every child the same way, with no change in behaviour. The group's own bounding-box cache override should also go if it is no longer needed.

Today each style operation on MVElementGroup has its own range-for over elementArray_ that calls the same method on each child. This covers setFillColor, setStrokeColor, the opacity setters, setStrokeWidth, scaleStrokeWidth, the adjust* family and addSharedGraphicObjectNames. A few of them, such as setStrokeEndCap, setStrokeJoints and setBlendMode, first call the MVElement base version. I'll add one private helper in the header that takes a callable and applies it to each child. Each body then becomes a single lambda call, and the base calls stay before it. The helper can be const, because elementArray_ holds pointers and each child is still reachable through a mutable reference. An empty group stays a no-op. I'm also dropping the discardCachedBoundingBox override from the declaration. Its definition in the source has to go as well, and I need to confirm that the inherited behaviour is right for groups.

A test should check that each setter and adjuster still reaches every child, including nested groups, and still updates the group's own state where it did before.